The tag code page can be chosen through the QUORVANE_CODEPAGE environment variable, and today any name that iconv can open is accepted. That includes code pages such as IBM037 (EBCDIC), UTF-16 and UTF-32LE, which turn plain ASCII like "2004" or "Rock" into different bytes. Tags and file names written under such a setting come out wrong. Startup should refuse such a code page with a clear error that names it and says that tags need an ASCII-compatible code page. CP932, EUC-JP and ISO-8859-1 must keep working.

Today `initTagCodePage` reads the name, calls `CodePage::open`, and fails only if iconv cannot open it. In that case it writes "QUORVANE_CODEPAGE: " plus the reason into `error` and returns false. Every other name is stored in `tagCodePageSlot()` and used for every field. Nothing asks whether the chosen encoding keeps ASCII as itself. The rest of the program assumes it does: file names, the year field and the sheet's text all rely on it. An EBCDIC page maps letters and digits elsewhere. UTF-16 and UTF-32 widen each character, and UTF-16 may also emit a byte-order mark. A user who sets one of these gets broken tags without being told.

The fix belongs in `initTagCodePage`, right after the open succeeds and before the page is installed. I considered an allow-list or a block-list of names, but iconv accepts many aliases and spellings, so a name check would be fragile and would shut out legitimate single-byte or multibyte pages I have not thought of. Asking the page itself is more robust. I take a fixed string of the ASCII uppercase and lowercase letters, the digits and the space. The page must encode it to exactly the same bytes and also decode it to exactly the same text. If either direction differs, the page is refused.

Checking both directions matters. A page could map ASCII text to ASCII bytes one way and still decode those bytes into something else. Comparing the whole string, rather than a few characters, also catches a byte-order mark or width change in UTF-16 and UTF-32, because the encoded length no longer matches. The error message has to name the offending page and mention ASCII, and it can suggest CP932 as an example. It keeps the existing "QUORVANE_CODEPAGE: " prefix so it reads like the open failure.

Edge cases: stateful encodings such as ISO-2022-JP probably keep ASCII in their initial state and would pass, which is acceptable. Punctuation is not in the sample, so a page that only remaps, say, backslash would still be accepted. I keep the sample to letters, digits and space on purpose, because those are what fields and names mostly hold. Pages that are accepted today and are ASCII-compatible (CP932, EUC-JP, ISO-8859-1) must pass unchanged. The tag writer's tests should confirm that the three-byte marker is still written as the bytes "TAG" under each of them, and that a second write replaces the tag instead of appending a new one.

In the code-page test file I add a test to the `TagCodePageSetting` fixture. It loops over "IBM037", "UTF-16" and "UTF-32LE" with a `SCOPED_TRACE` for each, sets the variable, and expects `initTagCodePage` to return false with an error that contains both the name and "ASCII". The fixture probably restores the environment and the default page afterwards; that still needs a look so later tests are not left with a stale setting.

While I am in that file I also let the formatter rewrap a few long lines: the read-case table, one write case, the decode call inside `roundTrip`, and the byte-vector loop in the undecodable-bytes test. None of that changes behaviour.